While the window reads a folder, loads the list or checks the preview in the background, a click or a key that arrives can still reach the window. A handler can then change the list or the text the background work is reading. Input that arrives then should wait and run afterwards, in order, so the key still lands. During a rename, input stays dropped. The progress box should also be gone before "File rename completed" appears. When a rename stops partway, the error should show over the progress box, and the preview should stay with the affected rows marked red.

Today WorkInBackground starts the work with std::async and, while it waits, pumps the loop with processEvents(QEventLoop::ExcludeUserInputEvents) every kPaintInterval so the window keeps painting. That flag holds back platform input. Input that reaches the application as posted events probably still gets delivered, and a QKeyEvent posted to Text1 is one example. The comment on WorkInBackground says the work may read what the window paints from but never change it. A click on Command1 or a key in Text1 handled in the middle breaks that promise. The fix I am going with is a HeldUserInput guard held for the whole life of WorkInBackground. It keeps such input aside and lets it run after the work ends, in the order it came. I am moving IsUserInput out of CommitInProgress into the shared header so both places agree on what counts as input.

Simply dropping the input, as CommitInProgress does, is the obvious alternative. I am rejecting it because a folder read or a preview check is short and routine. Losing a keystroke there would be a visible bug, while during a rename, dropping is the documented behaviour. Close is a special case. CommitInProgress still treats it as input and ignores it, because a filtered-out close counts as accepted and the window would go. The shared IsUserInput no longer lists Close, so CommitInProgress checks for Close itself.

To test it, I want one harness that hooks the first folder read through files->beforeRead. At that moment it takes a snapshot of what the window shows: the list rows and Text1's text. It then posts a click on Command1 and an "x" key to Text1 and sleeps long enough for several paints. Then it takes a second snapshot. The snapshots have to be taken on the window's thread, so I use a BlockingQueuedConnection invoke on qApp. The harness throws if no read happened, so a path that never reads cannot pass by accident.

There are three cases. Opening another folder must show no change while it runs, and afterwards show "other.txt" and "Tripx". The preview check started from Command1 must show no change, and afterwards Text1 must end up "Tripx". The rename's own check must show no change, and afterwards still show the preview and "Trip", because input during a rename is dropped and every file must still be renamed.

The existing progress test only checked that the progress box was gone after the whole click returned. That would still pass if the box sat under the completion message. I will check from inside the answer to the second box, and assert that the second box's text is "File rename completed".

For the stopped rename, removing f20.txt when renames reaches 20 is a good edge case. The test pins down four things. The message starts "Renaming stopped at \"f20.txt\" -> \"Trip20.txt\":\nFile not found: " and ends with "19 of 30 files were renamed; the others keep their old names.", with title "Tolvane". The progress box is visible under that message and gone afterwards. The list keeps the preview and the preview buttons stay false, true, true. Exactly the rows below 20 are red, since those files no longer have their old names. Alongside this, WindowTest's TearDown should fail on any unexpected box. The benchmark's agreeing user should also refuse to report a figure when some other box appeared or the files were not really renamed.